Two things go wrong around a Stop and a WAV render in the VST render host. Some instruments keep a note sounding even after its note-off and the all-notes-off and all-sound-off controllers. After a Stop that note lingers with no end, whether the output keeps playing or is shut down straight away. The host should let the release sound for a bounded time and then silence the instrument.

Separately, when a render is written out to the WAV file, the progress bar stalls during the final write and the user cannot cancel that step. The bar should keep moving up to the render's full length. A cancel during the write should leave no file behind.

At a Stop, the host already sends note-offs plus all notes off and all sound off on each channel that played, and the existing stop test checks this. An instrument that ignores these controllers keeps its note anyway, and the host has nothing more it can do about it. The sample player already handles this case. It renders the ended notes' release unheard for at most half a second (its `kNoteEndFrames`), checks against a silence level, and resets the instrument if it still sounds. I want the VST host to follow the same rule, so I am moving the half-second limit into a shared place that both the host and its tests can use, rather than keeping a second copy of the number.

For a VST instrument, the natural way to silence it is to suspend and resume it, not to rebuild it. There are two cases. If the output keeps running after the Stop, the release should be heard until the limit and then cut: the player hears the release and nothing after it. If the output is stopped right after the Stop, there is no device left to play the release. The host still has to render it so the instrument gets its time, then suspend and resume if the note survives. None of that rendered sound should reach the output.

The test uses the test synth's vendor-specific requests: 'hold' turns on the holding behaviour, 'susp' counts suspends, and 'keys' reports the held note. After one block and a Stop, the note must still be held. The test then renders blocks, at most 200 of them, until the output's last sample is zero. It expects exactly one more suspend and no held key. The heard length must be at least `kNoteEndFrames` and at most that plus two blocks of 441 frames. Next, using a device-less output that is started with `StartOutput` and stopped with `StopOutput` right after the Stop, the test expects a second suspend, no held key, and an empty capture.

For the render, the spool's `Convert` currently takes only the frame count and the writer and returns a bool. Progress is reported only while blocks are being rendered, as raw milliseconds, and cancel is checked only in that loop. I am giving `Convert` a progress callback and a cancel predicate, and having it return a three-way result: written, failed, or cancelled. I am also adding a mapping, `CRenderSpool::RenderProgress`, that scales render milliseconds into the render's share of the bar. The conversion then fills the rest of the bar, ending at the full length. The host and the sample player both switch to the new call. A cancelled result maps to `kRenderCancelled`. A failed result maps to `kRenderShortWrite`, and in the host only when the job itself reported nothing worse.

The scale test should check three things. The positions stay sorted. More than ten of them lie beyond the scaled mark for 4000 ms, which proves the bar moves during conversion. The last position is exactly 4010.

The cancel test sets the cancel state only once progress passes the scaled mark for 4010 ms. That can only happen inside the conversion, so the render must come back cancelled. The existing check that the folder ends up empty then also covers removing the partial WAV and the temporary spool after a cancel in the conversion step.